Reading JSON text that is requested as a plain nlohmann::json value parses the document and then copies the whole parsed tree before returning it. The serialization path for results also repeats logic that exists elsewhere. Large policy inputs, data and results pay for copies they do not need. Those copies should go away, with results and errors unchanged.

In read_text, the non-string branch parses the text and then always calls read<T>(*parsed). When T is nlohmann::json, that conversion only produces a copy of a tree that parse already built. I can return the parsed Result directly under an if constexpr on std::same_as<T, nlohmann::json>. The parse error still propagates as before. Other T keep going through read<T>. This also makes read_text the right helper for callers that currently call parse and then read themselves, such as dump_decode, which can switch to it.

In finish, the branch for a Result holding a value writes *outcome by hand and adds "could not serialize result" context to the error. The non-Result branch seems to do the same write, so I'll send the unwrapped value back through finish(*outcome) and keep a single serialization path. I still need to check that the non-Result branch adds that same context, so error messages stay as they are. Tests should check that read_text<nlohmann::json> returns the same value as before, that parse errors still come through, and that finish on both void and value Results gives the same text and errors.